When replacing a file safely fails, the error message is English: "cannot write …", "cannot flush …", "cannot replace …", followed by the system's raw strerror text. The rest of the program's file errors are shown to operators in Chinese, with a plain Chinese explanation and the system's own words in brackets. Atomic file failures should read the same way. The wording should name the failing step and the file, with the file name in 【】, then give the Chinese explanation of the cause. This matters because these messages reach operators directly in boxes and logs.

Right now AtomicFile::fail builds its error as the step text, then ": ", then strerror(errno) decoded from the local 8-bit encoding. The step texts are English fragments such as "cannot write " or "cannot create a temporary file for ", and the target path is glued onto the end. completeCommit returns one of three fixed C strings ("cannot flush ", "cannot close ", "cannot replace "), and commit() turns that into a QString with QLatin1String and appends target_. The folder-and-file code already has a SystemErrorText that maps common errno values to Chinese. I am moving it into its own shared header so the file lock, the scan journal, the single-instance probe and this file can all use it.

I want one sentence shape for every step: "无法写入【%1】：" followed by SystemErrorText(errno). The path goes inside 【】 through arg(). completeCommit keeps handing back a const char*, because the deferred-commit path probably stores and replays it. The templates now hold non-Latin-1 text, though, so commit() has to decode with QString::fromUtf8 and then arg(target_). Keeping QLatin1String would garble the Chinese. The fixed strings carry %1 and their own trailing full-width colon, so fail() stops adding ": " and just appends the system text. Every caller of fail() must now pass text that ends in "：". The write loop's two branches and open() follow that rule. fail() still reads errno, so the ordering in completeCommit still matters: it sets errno back to cause after the unlink, so the reported reason is the first failing step's, not the unlink's.

For an int errno I assume SystemErrorText has an overload. The file-lock and single-instance callers pass a bare int. I still need to confirm that the new header provides one.

Tests should cover a few cases. A write into a read-only or full target should give a message containing 【path】 and the Chinese reason, for example 磁盘已满 for ENOSPC, including the n == 0 branch that forces ENOSPC. A failed rename should report 无法替换 with the target path substituted and not a literal %1. A temporary-file creation failure in an unwritable folder should report 无法为【…】建立临时文件 with 没有访问权限.